The fuzz targets check that failures belong to the runtime by comparing each error's domain against separate per-area domains: one for resources, one for manifests. We want a single shared domain that every web-extension failure reports, so callers and fuzzers can recognise them the same way.

Today the resources fuzzer catches platform::Error in two places, while reading a written package and in the main entry point. In both it requires error.domain() to equal webext::resourcesErrorDomain. The manifest fuzzer does the same with manifestErrorDomain, for locale reading, for manifest parsing, and for each error from checkManifestAgainstPackage. So every target has to know which subsystem raised the error. Once the runtime reports all these failures under one webext::errorDomain, the old comparisons would fail on errors that really are the runtime's, or would no longer compile. That depends on whether the old constants are removed, which I still need to confirm.

I point every catch at webext::errorDomain and include its header, "webext/ErrorDomain.h". I could keep the per-area names as aliases, but that would keep two spellings for the same idea. The assertions themselves, "failures are the runtime's" and "a good package is taken", keep their meaning. I still need to check every throw site in the resources, manifest and locales code, and any other fuzz targets or tests that use the old domains. A test should pin down that a bad package, a bad manifest and a bad locale all report the shared domain.